The selected page is stored in g_bridgeMode as a bare integer from 0 to 3. The main window keeps private names for those numbers, while the TQL page's timer, the process image tests and the page tests compare against literal 1, 2 and 3. When the tab order or a page's meaning changes, every copy has to be found and fixed by hand. The page numbers should have one shared name everywhere.

Today g_bridgeMode is described in the shared globals header only as "selected tab 0..3". The main dialog defines its own kConfigSlaveTab, kTqlTab, kCia402Tab and kCoeTab inside an anonymous namespace, so nothing else can see them. TqlMode::OnTimer polls only when g_bridgeMode == 1. The tests set the mode to 0, 1, 2 or 3 directly, and the CiA402 page test keeps another private copy, kCia402Tab = 2. I want a single enum in the globals header, placed next to the model constants, with values in tab order: kConfigSlavePage, kTqlPage, kCia402Page, kCoePage. I'm giving it an int32_t base so it assigns to and compares with the atomic without casts, and the tab bar can take the values directly as indices.

The values have to stay exactly 0 to 3, because setCurrentIndex, pages_[] and the OnTcnSelchangeTab switch all use them as positions. The dialog's local constants and the test's copy get deleted, and their uses move to the shared names. In this TQL test file, the fixture and the polling and parameter-file tests switch from literals to the names. Their behaviour stays the same: polling happens only on the TQL page while no initialisation tick is running, and a parameter file keeps sending even when the config page is shown. Other code that reads g_bridgeMode, such as the process image, probably still compares against literals and needs a look.